A raw acquisition whose first samples happen to look like a DICOM element is currently keyed as "Dicom", even when its trailer clearly marks it as radXDAS or another known raw type. Such files should keep the key their trailer gives them. Preamble-marked DICOM should still be recognised first.

Today formatoDeFichero calls esFicheroDicom before any other key test. That function accepts "DICM" at byte 128, and it also accepts a data set with no preamble whose first element parses in any of four encodings. The second test is loose. A raw file with a trailer of 32000.0 can start with bytes that read as a group 0x0008 element, and it gets labelled "Dicom" before the trailer checks ever run. My plan is to split the test in the other file into tieneMarcaDicom and empiezaConjuntoDicom, with a shared cabeza helper, and keep esFicheroDicom as the OR of the two for the folder test.

In this function the DICM marker stays first, because dual-personality files whose preamble is TIFF or Analyze must not fall through to the word checks. The element test moves down beside the valorInicial test, after the trailer tests, so recognised raw keys win. I am not switching the folder test to the full table, because it only looks at a file's start. A test should pin a raw acquisition that begins like an element: it should get the file key "radXDAS" and the folder key "Dicom".